When the keyboard has highlighted a button, checkbox or menu item, Return and the keypad's Enter do nothing; only Space presses it. Only the preloader buttons press on Return today. Return should press whatever is highlighted everywhere, so menus, Settings and the editor's questions work from the keyboard.

Dear ImGui 1.86's keyboard navigation presses a highlighted item only on its "activate" input, which Space drives. It maps Return to "text input", which buttons, checkboxes and menu items ignore. So far only the preloader buttons work around this. Their ReturnPressed check fires when the button is focused and the highlight shows, and nothing else in the program gets that treatment. Rather than copy that check into every widget, I want one function, FeedReturnAsActivate. It runs after the back end's new frame and before ImGui's, from ApplyToFrame. While Return or keypad Enter is down, it sets NavInputs[Activate]. It also sets NavInputs[Input] for keypad Enter, so that key starts typing into a field the way Return does. A field being edited still ends its text on Return.

The function bails out with no ImGui context or without NavEnableKeyboard. It also bounds-checks each KeyMap index before reading KeysDown. Once it exists, the preloader's own Return check goes, along with the code that kept the focus frame hidden. When a screen gives focus by code, the highlight must show, or keys won't press the button. ScreenComesUp has to take the screen being drawn, because a "<< Back" click earlier in the same frame may already have switched screens.

Tests should pin down several cases. In a menu opened by click, Down then Return, keypad Enter or Space presses the first item. In Settings, Down then Return on "Save All Settings" saves. For the editor's quit question, Return with nothing highlighted gives the first answer, and Escape cancels. Browse should open the highlighted file on Return.